The curl-based HTTP transport lets exceptions escape into libcurl. Its header, body and progress callbacks copy lines into strings and vectors and call the response handler. If memory runs out, or the handler throws, the exception unwinds through libcurl's C frames, which is undefined behaviour. These cases should instead end the request like any other refusal, with a line saying why. The header lines should also be read by the same code other parts of the client use, not by a private parser. A proxy's answer to CONNECT should never be taken for a header of the server's answer.

Today `OnHeaderLine`, `OnBodyData` and `OnProgress` are plain functions handed to libcurl. `OnHeaderLine` trims the line ending and treats a line starting with "http/" as a new response. It clears `headers` and `headerBytes`, then runs the https-to-http check through `CURLINFO_EFFECTIVE_URL`. Any other line is counted against `kMaxHeaderBlock` with `kHeaderLineCost` per line, folded into the previous header if it starts with a blank, or split at the colon and pushed back. All of that can allocate. `OnBodyData` calls `Deliver`, which calls `handler->OnResponse`, then calls `handler->OnBody` itself, and `OnProgress` calls `IsCancelRequested`. None of these is guarded, so a `std::bad_alloc` or anything the handler throws passes through libcurl. libcurl is C and cannot unwind that.

I keep the callbacks as thin `noexcept` shims. Each shim calls a member of `Transfer` inside a try block. For the header and body callbacks, a catch-all hands `std::current_exception()` to a `Failed` member. `Failed` rethrows it to sort `std::bad_alloc` ("there is no memory for the answer") from the rest ("the answer could not be read"). Both go through one `Stop` helper, which sets `refused`, records the rule only if none is set yet, and returns 0, the count libcurl reads as a failure. Keeping the first rule matters: if a later failure replaced an earlier, more precise reason, the log line would mislead. `OnProgress` returns an int, so there its catch just returns 1, and a handler that cannot answer cancels the request. I considered `Failed` doing no work of its own. `Stop` only sets fields and returns a literal, so nothing in the catch path allocates.

The line parsing moves out of this file into `MHttpAnswerLines`, so parsing is not done twice in slightly different ways. `Transfer` keeps one of these in place of `headers` and `headerBytes`. `HeaderLine` switches on what `Take` returns. On a status step it runs the https-to-http check as before. On the too-long step it stops with the same "512 KiB" message. Anything else it accepts and returns the full length. `Deliver` passes `lines.Headers()` to the handler. I still need to confirm that the helper starts afresh on every status line, including interim 1xx answers, that it trims line endings, folds continuation lines and keeps the same bound the removed constants gave. Otherwise this is a quiet behaviour change.

With a proxy, libcurl by default passes the proxy's CONNECT answer through the header callback. Its status line would count as a hop, and its lines would be counted against the bound. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps them out, so every line the callback sees belongs to the server's answers. The tunnel itself still runs as before.

Edge cases to keep in mind:
- A throw inside `Deliver` after `delivered` is set but before `OnResponse` returns must still end in `refused` and a 0 return; `Stop` covers that.
- An empty line, the end of a header block, must still return its length and not stop the request.
- The default branch of the switch returns `line.size()`, the untrimmed length, which libcurl requires.

Tests should pin down four things. A handler whose `OnResponse`, `OnBody` or `IsCancelRequested` throws ends the request with the matching rule and does not crash. An answer whose header lines go over the bound stops with the 512 KiB line. A redirect from https to http is still refused. Through a proxy, the handler sees only the server's headers. A 100 Continue before the final answer should leave only the final answer's headers, and that is worth a test of its own.